When a string in an encrypted document cannot be encrypted, the writer reports -1 and writes nothing, but the output is still treated as good. This happens for a string outside any object or for one too large to encrypt. The document is then finished silently without that string. Such a failure should mark the output as failed, the way a failed write already does. Strings written in clear should be unaffected.

Today pdfw_format_string returns 1 when pdfw_encrypt_string succeeds and -1 otherwise, and stops there. Callers of pdfw_string_value see -1 and get no bytes, but nothing in the context records that the document is now incomplete. Leaving the string out corrupts the document, and writing it in clear is not allowed either. I could have every caller check the -1 and abort, but that spreads the rule across callers. Setting ctx->out->failed = 1 right where encryption fails makes it sticky and reuses the path that failed writes already take, so pdfw_output_failed reports it with no new API.

The stream-data helper encryptStreamData also needs a fix. It swaps in the encrypted bytes only when the result is positive, so on -1 it would keep the plaintext data. It should clear the data in that case; the output has failed anyway. The tests should check three things. First, a string with no current object, in each encrypted mode, sets pdfw_output_failed. Second, an oversized input of 2^31 bytes under AES returns -1, appends nothing and fails the output. Third, the same string in clear comes back escaped and leaves pdfw_output_failed false.